When a client's TLS handshake fails, for example because it offers only TLS 1.0 or 1.1, shares no cipher with us, or sends an alert record as its first bytes, ending that connection can tear down state the TLS backend is still using. A bad peer should end only its own connection, and the listener should keep taking uploads. Separately, at debug level 3 the log should record each write's progress: bytes just sent and bytes still queued.

Right now `errorOccurred` is wired straight to `Event_Error`, which may call `disconnectFromHost()` and then `EndIfSettled()`. Because the backend emits the error from inside its own handshake processing, that slot runs on the backend's call stack. Ending the connection there frees objects the backend goes on to use after the signal returns. I could make the end path defer its cleanup, but the simplest fix is to make this one connection `Qt::QueuedConnection`, so `Event_Error` runs once control is back in the event loop. The slot takes no arguments, so the queued signal's `SocketError` parameter needs no special handling. What still needs a look is the state by then: `disconnected` may already have fired and started the end, so `EndIfSettled` has to tolerate being reached twice. A test should have Python clients limited to TLS 1.0, TLS 1.1, and an anonymous-only cipher each report "refused". It should also have a raw socket send an alert record and see the socket closed, then check that the connection count returns to zero and a normal upload afterwards still completes.

For progress, I connect `bytesWritten` to a new handler, declared in the header, that returns early unless `log.Logs(3)` is true, so no string is formatted otherwise. It logs "bytes sent, left = %1, %2" with the count just written and `bytesToWrite()`. It then logs "message = " with nothing after it, because this connection has no message text of its own. I note that in a comment so the empty second line isn't taken for a bug.